The window program keeps no lasting copy of the game being played. If the program stops, the game is gone, and there is no way to pick it up again later. Users want the game written to a file after every ply, with the players named in it, so a game can be continued as it was played whatever conf.ini says now. A new game started in the window should be saved too, under a name of its own. If the file cannot be written, the program should say so and end with a failing exit status, as it already does when the record cannot be written.

Right now the Game record keeps the game's past in three separate places. last_move holds the most recent move of either side. turns is a vector of Turn entries, each a board and the move that led to it, and exists only so the human can take moves back. history is a rules::GameHistory that is filled only when draws=on. The play, take_back and new_game helpers keep all three in step by hand: play sets last_move and calls note_position, take_back pops a Turn, and new_game clears turns and restarts the positions. None of these holds the whole list of plies from the start, and that list is exactly what a saved file needs. Adding a save on top of these pieces would mean a fourth copy to keep in sync.

So I'll replace them with a single game::PlayedGame, called played, built with game::new_game({}). The last move, the take-backs and the draw rules will all read from its plies. Game::board stays as the current position, but it is defined as the last position in played. play, take_back and new_game move out to shell/played.h and become the only code that changes played. The draw rules then no longer depend on a separate history that exists only under draws=on. TURNS_RESERVED, which counted human turns, becomes PLIES_RESERVED at 2048. The reason for reserving doesn't change: lists grow between moves, never while the computer is searching.

For the save, I'll add a unique_ptr<game::SavedFile> saved, which is null when there is no file. I'll also add game::PgnTags tags for the roster, with the players' names set each time the file is written, and a save_error that keeps the first failure. new_games counts games started in the window so each new game gets a file name of its own. At exit, end_process reports a nonzero save_error, gives the nonzero RECORD_FAILURE_STATUS if nothing has set a status yet, and resets saved to release its lock. start_game takes the saved file from its options. For a continued game it takes the mode from the saved players through saved_mode instead of from usercolor. The record reader moves into game and reads into a PlayedGame, so the file and the live game use the same type. show_hint and the new draw note read the last move and the ply count from played.

Tests should check several things. After every ply the file matches played, and after a take-back the same plies are gone from both. A continued game keeps its human side even when conf.ini disagrees. A second game in the window goes to a different file. A failed write produces the message and a failing exit status. A draw line written after white's move first closes the half-written line.